Camera pictures live in the temporary folder, so a stored scan breaks once that folder is cleaned. Stored scans should keep their own copies of the pictures beside the database. Once a picture has been copied, or is no longer wanted, the camera's temporary file should be deleted. A failed delete should be reported, not ignored.

Today newCameraPicturePath builds names in temporaryDirectory() that start with "oravel_camera_" and end in ".jpg". This file has nothing that removes such a picture. Once stored scans keep their own copies, these temporaries pile up. I want a discardCameraPicture(path, error) helper that callers can use after copying, or when the user throws a shot away. It should delete only files the program made itself: the name prefix and ".jpg" suffix must match, and the parent folder's canonical path must equal the temporary folder's. That check keeps a picture from a USB camera, or from elsewhere, from being touched. A path that is not ours, or a file that is already gone, counts as success. A real remove failure returns false and puts QFile::errorString in the error, if one was passed.

Comparing canonical paths handles symlinked temp folders. Callers of the helper still need a look to make sure they surface the error. A test should pin that a foreign file stays, that our own file goes, and that an undeletable one reports an error.